The grid's cell delegate and its row-indicator header both reach back into the grid view to decide what to paint and how to edit. They ask it for the current index, its focus, its incremental search and the model's field lengths. So neither can be used, or tested, without a full view around it. The delegate should work from the model index, the data the model exposes and the style option alone. The header should do the same with the model's header data. The looks must not change: current-row colours, the search mark, editor length limits and edit refusals reported to the operator.

Today GridDelegate is built with a GridView* and keeps it in view_. coloursFor asks view_ for currentIndex(), hasFocus() and isActiveWindow(). paint compares the index with view_->currentIndex() before calling paintSearchMark. paintSearchMark then reads view_->search() and checks that the searched field matches the column's field. createEditor asks view_->gridModel()->source()->maxLength for the field. setModelData ignores the model argument and goes through view_->gridModel() to call setCellText. GridHeader::paintIndicator does a similar reach through view_ to the source's current row and state. This coupling is why none of this painting logic can be exercised without a live view.

The cure is to move each of those questions into the model, which already knows the source and its current row. GridModel gets data roles: CurrentRowRole, CurrentCellRole, SearchMarkRole (the mark's length, or 0) and MaxLengthRole. It also gets a vertical-header RowStateRole that is valid only on the current row. The current column and the search mark are view state, so the model needs setCurrentColumn and setSearchMark. Each of these emits dataChanged over the current row with just the roles affected, so the view repaints that row. The view will have to call these when its cursor moves or the search text changes. I still need to look at where GridView does that. I considered keeping a pointer to the view behind a narrow interface, but roles let a plain QAbstractItemModelTester and direct data() calls pin everything down.

Focus is the one fact the model cannot know. The view already puts QStyle::State_HasFocus on its current cell's option when it has focus, so I test option.state for that in the CurrentCellRole branch. The active-window check moves to option.widget, and I treat a missing widget as active so an offscreen paint still highlights. The constructor becomes GridDelegate(QObject* parent = nullptr) and drops view_. That is also why the delegate's source file stops including grid_view.h and includes grid_model.h.

setModelData now uses the model it is given. If qobject_cast to GridModel works, setCellText still runs inside guarded, so a refusal reaches the operator with its message. Any other model gets a plain setData with EditRole, so the delegate stays usable outside the grid. The early return for unchanged text stays. paintSearchMark takes the length as a parameter, and paint calls it only when the role returns more than zero.

Edge cases live in the model. The mark applies only when the current cell's column shows the marked field. A negative field or a non-positive length clears it. Setting the same value again emits nothing. MaxLengthRole gives 0 for a column without a field or a closed source. RowStateRole gives an invalid variant for any row but the current one. The signal is skipped when the current row is out of range or there are no columns.

The test should build a GridModel over a MemorySource with a length limit on one field. It should check that the current-row and current-cell roles follow setCurrentRow and setCurrentColumn. It should check that setSearchMark repaints exactly the current row, that the mark vanishes on another column and follows the cursor to a new row, and that a negative field clears it. It should check that MaxLengthRole gives the limit, 0, and 0 for a fieldless column. Finally it should check that RowStateRole reports Browse, Edit and Insert on the current row, and is invalid elsewhere and after the source closes.